A phone storage kept in a folder takes in whatever the folder holds, but some contents cause harm. A link would make the phone write to a file outside the folder. A FIFO, device or socket can hang a read or never end one. A sparse file of gigabytes overfills its volume, so the free space reported wraps to a huge number. Oversized attribute or seem data is also taken in. The phone should find such a folder unusable and name the offending entry, and free space should never wrap.

Today the folder constructor of PhoneStorage loads what the folder holds without judging it. Writes go straight to diskPath, so a link anywhere between the folder and the target is followed. freeSpace casts sizeBytes minus usedBytes(i) to uint32_t, so a volume holding more than its size reports a wrapped, enormous figure. makeParents, makeDirectory and removeFile act on disk paths without checking what lies on the way.

I want the check to come before loading, not to be folded into the constructor. So I am adding a static FolderFault(folder, volumes) that returns a message naming the first bad entry, or none when the folder is fine or absent. The caller checks first and reports the message, and the constructor comment will tell callers to do that. For each entry, a missing one is acceptable because it is made at start. A link is refused. A directory is acceptable. Anything that is not a regular file is refused. A regular file larger than its volume is refused. The attributes file and seem records also get upper bounds. I plan 4 MiB for attributes and 0x10000 bytes for seem records, which matches their 16-bit offsets.

Checking once at load is not enough, because a link can appear while the phone runs. So a private noLinkOnTheWay(at) guards makeParents, makeDirectory and removeFile before they touch the disk. freeSpace clamps to 0 when used reaches or passes the size.

Tests should cover each kind of fault and check that the message names the entry. They should also check that an overfilled volume gives 0 free bytes, and that a link made mid-run makes makeDirectory fail.